In the procurement export, homologated amounts for lots and for whole-procurement (global) awards can come out a cent short of the winning bid. Each item's share of the result is worked out separately, and the shares are added back up for the lot or item line. The exported total homologated value, and the unit price derived from it, should add back to the full homologated result, rounded to cents only once.

Today HomologadoSql divides the winning final result (summed from CADPRO_FINAL where SUBEM = 1) inside the SQL. It divides by the count of items in the procurement for Global, or in the lot for PorLote, and leaves it whole for PorItem. Callers then sum those shares per line and print the sum. The header comment says six decimals keep the shares adding up, but shares cut to a few decimals and added back can still fall a cent short, and the unit price divides the already-cut sum again by QT_ITENS.

I want to keep the SQL result whole and expose the divisor separately. HomologadoSql returns the undivided sum and a new PartesSql yields the count: the items for Global, the lot's items for PorLote, cast(1 as bigint) for PorItem. Every row of a line shares the same part count, so the grouped queries take max(TB.PARTES) and sum the whole results. A C++ Homologado helper divides once with Decimal::quotient at scale 2, over PARTES times an optional `por`, which is the quantity for the unit price. That needs a Decimal operator*, checked in 128 bits, and decimal.h and optional included in the header. A null PARTES falls back to 1, and a zero divisor yields nothing. The call sites print value_or(Decimal{}), or an empty string for the unit price.

Both the item and lot writers need the new column in their inner select and the outer aggregate, and the group-by column counts stay as they are. Tests should pin a global award of, say, 100.00 over three items so the line total prints 100.00 and not 99.99. They should also cover a zero QT_ITENS giving an empty unit price, and the product overflowing only when it truly does not fit.